After a change made through the plug-in, the kept version records the whole device as it is now. Any drift on other streams gets folded in silently and stops showing as drift. Only the streams that were actually changed should be brought up to date in the version, so that unrelated drift stays visible.

Today KeepVersionAfterChange does one of two things. With a running service it calls RecordNow on it. Without one, it calls RecordDeviceVersion, which snapshots the entire device. So a change to one stream ID also absorbs whatever drift other stream IDs had, and the next check reports nothing. The caller knows which stream IDs it wrote, so I'll pass them in as a vector. The service path goes through a new RecordChange, which also queues a check afterwards so the remaining drift is reported. The direct path calls RecordChangedStreams. I'm not taking the simpler route of recording the whole device and then re-checking, because drift on other streams would already have been absorbed by then.

Edge cases:
- An empty list means nothing was written, so nothing is recorded. RecordChange and the offline check both return early.
- Without a last version, the function falls back to recording the whole device.
- A stream the device reports as not found is dropped from the version.

Every caller of KeepVersionAfterChange needs updating, and this probably still needs a look. Tests should pin down the following:
- Drift on an unchanged stream survives.
- A changed stream's params are replaced while its name is kept.
- New IDs are appended.
- Not-found IDs are removed.
- Any other read failure returns an error.